The supplier registry window gets its supplier tables from a process-wide dictionary global. Windows should be given the dictionary they work on when they are created instead. That way the app can own it and control its lifetime explicitly, and the window no longer depends on hidden global state.

Today the anonymous `impostazione()` in this file builds the supplier setup from `Diz->Fornitori` and `Diz->FornitoriS`. Those are read through the global `Diz` pointer whenever `TAnag_Fo` is constructed. The app start-up is moving to own the `TDiz` itself. It creates the dictionary before the menu, destroys it after the menu, and passes `diz` to each window except `TSt_Fatt` through `Finestre::crea`. So the global access here has to go. I'll have `TAnag_Fo`'s constructor take a `TDiz&` and forward it to `impostazione(diz)`, which reads `diz.Fornitori` and `diz.FornitoriS`.

The customer window gets the same treatment, and it also keeps an `m_diz` member because its double-click handler uses `Testata` later. As far as I can tell this window only needs the dictionary during construction, so I won't store a reference.

The header's constructor declaration must change to match. Any other code that constructs `TAnag_Fo` probably needs updating too, and that still needs a look. A test should construct the window with a given `TDiz` and check that it binds to that dictionary's supplier tables.